The AVX-512 dab painter now relies on the conflict-detection instructions (AVX-512 CD). These find the pick-up samples shared within a block. The run-time choice of painter only looks at the detected SIMD level, so a processor that lacks CD could run instructions it does not support. The AVX-512 painter should be chosen only where CD is present, and the AVX2 painter used everywhere else.

Today widePainter picks avx512RowPainter when the level is SimdLevel::Avx512 and the row has at least kMinAvx512Columns columns. Otherwise it falls back to avx2RowPainter. The AVX-512 translation unit is about to be built with avx512cd added to its target pragma, so the compiler may emit conflict-detection instructions there. The Avx512 level probably reflects only F, BW, DQ and VL, so it does not guarantee CD. Every processor with BW has CD in practice, but I would rather test the flag than depend on that.

I could extend the SIMD-level detection itself. That would also change what Avx512 means for any other code that checks the level. A local check is narrower: a function-static bool set once from __builtin_cpu_supports("avx512cd"), added to the existing condition. The column threshold and the AVX2 fallback stay exactly as they are. A test can only show that both paths give the same pixels, since a machine without CD is hard to come by.